Three overlay views each carry their own copy of the same scroll-reading machinery: the notch panel, the floating/cursor panel and the fullscreen external display. Each has its own scroll timer stepping three words a second, the same progress and read-character bookkeeping, word-tap and manual-scroll handling, and deferred page reloading. The copies have already started to drift, for example in how the step size is written. Fixes to reading behaviour have to be made three times. The wanted outcome is one shared reading behaviour, with the same scroll rate, tap and scroll handling, and reload timing in all three views.

Today NotchOverlayView derives straight from QWidget. It keeps its own m_content and m_settings references. It runs a PreciseTimer that calls scrollStep every scrollIntervalMs (50 ms) to advance scrollStepWords (0.15) words. It tracks m_timerWordProgress, m_readCharCount, m_isPaused and m_isUserScrolling. It also has a zero-interval single-shot m_pageReload that calls reloadPage once page fields stop arriving, and it exposes handleWordTap, handleManualScroll, highlightedCharCount and isReadingFinished. FloatingOverlayView and ExternalDisplayView hold near-identical copies of all of this. The only visible difference in the constants is that the others spell the step as 3 * 0.05. ExternalDisplayView has no pause or notes-mode handling in its accessors.

I plan to pull this into one base class, ScrollingReadingView, in overlay/scrollingreadingview.h. It will own the content and settings references, the two timers, the progress state, the tap and manual-scroll handlers and the step. Each view will derive from it. A free helper object or a mixin would also work. But the timers connect to slots on the widget itself, and every view is a QWidget anyway, so a QWidget subclass keeps the connections and parenting simple.

The views do differ in a few places, and those become hooks. First, what happens in notes mode. The notch constructor will pass NotesMode::standStill. The other two will presumably pass their own choices; I still need to check what the floating and external views did in notes mode, so their behaviour is kept. Second, how words are loaded into each view's layout. reloadPage becomes a virtual loadWords that each view overrides, because each builds its words area differently. Third, refreshScrollArguments. The floating and external views override it. The notch view can drop its own copy if the base version already does what it did; I need to confirm that against the old body before deleting it.

The notch header then loses the QTimer and QWidget includes, the SpeechScrollView forward declaration and m_scrollView. That pointer moves to the base, so the notch code that uses it has to go through the base's accessor or protected member. The implementation file drops the scriptfont and tokenizer includes, since tokenizing words presumably moves to the base. It still needs QTimer for other uses. isPaused and isReadingFinished stay public through using-declarations, so code that calls them on a NotchOverlayView keeps compiling. The base presumably declares them protected, which is why the using-declarations are needed. I need to check whether callers use timerWordProgress, isUserScrolling or highlightedCharCount through the concrete type. Those are now only inherited, so they must be public in the base or the callers will break. togglePause stays on the notch view, and it will have to reach the base's pause state.

Edge cases to keep. Several page fields change in one event-loop turn, and that must still cause a single reload, not one per field. When paused, the step must not advance. During a manual scroll, the progress must follow the user and not the timer. In notes mode, the highlighted character count must stay zero. Reaching the end must still mark reading as finished. An empty page must never count as finished for the external view, and that view's m_isFinished and level progress still need to react to progress changes, probably through a hook or a signal from the base.

Tests should pin down that one step advances progress by 0.15 words in every view. They should check that a pause stops advancement and that a word tap jumps progress to the tapped word. A manual scroll should set the user-scrolling flag and move progress. The read character count should match the progress, and be zero in notes mode for the notch view. Setting several content fields at once should reload only once.